When an object save fails partway, for example because an insert into one of the value tables is refused, the stored object is left half-written. Some value rows are already deleted, some are rewritten, and others are missing. Deleting a sub-object can fail the same way and leave some of its rows behind. A save or sub-object delete should either complete or leave the stored data exactly as it was. A failed first save must not stop a later save from writing the instance row. When the caller already has a unit of work open, a failure should undo only that one save.

Today Save() runs SaveInstanceRow, MarkItemChanged when there is no owner item, and then each value table in turn: it deletes the CStrings/CText or CNumbers/CDates rows and writes them again. Nothing groups these statements. If an insert throws after the deletes, the old values are already gone. DeleteSubObject has the same problem: it runs six DELETEs one by one, so a failure leaves orphan rows. I'll move the write sequence into a private WriteRows() and run it inside a TUnitOfWorkScope on the connection, entered with the label "CObjectInstances" and committed on success. DeleteSubObject gets the same scope around its loop, with a commit after it. I use the existing scope type rather than raw transaction calls on the connection. The tests expect a save that fails inside a caller's open unit to undo only itself while the caller's earlier writes still commit, so the scope probably handles nesting, perhaps through a savepoint. I should confirm that in its implementation.

There is one subtle edge. SaveInstanceRow probably clears a flag once it has written the instance row. If the unit rolls back, that row is gone, but the object still believes it was written, and the next save would skip it. So the catch block calls a new MarkInstanceRowDirty() and rethrows. The header comment says the next save then checks whether the row exists and writes it if missing, so SaveInstanceRow needs a look to be sure it behaves that way. The modified flag stays set after a save, as before.

The tests should cover three cases. First, a trigger that refuses one string value makes a save throw ETolvexException, and every earlier value and the CStrings row count stay as they were. Second, a first save that fails leaves no CObjectInstances row, and a second save writes it. Third, inside a second connection's open unit, an earlier object's save survives the commit while the failing object's changes are undone.